The OBJ importer drops materials in two common cases. A file or material library that starts with a UTF-8 byte order mark loses its first keyword. A single `mtllib` line naming several libraries, as in `mtllib a.mtl b.mtl`, is read as one file name and fails. Both should import, because other tools write files like these.

Today ReadObj and ReadLibrary both start parsing each line from its first byte. A leading BOM (EF BB BF) is therefore not blank: it ends up inside the first word, and that keyword goes unrecognised. For `mtllib`, ReadObj passes the whole NameText result to ReadLibrary, which resolves it as one path. With two names on the line that path does not exist, so it logs "File ... not found". I will strip the BOM only on line 1 of each stream, in both readers, before blanks are skipped.

I can't just split the `mtllib` text on spaces, because names may contain blanks. So the whole text is kept when it contains no space or already resolves to a regular file. Otherwise it is split on single spaces, and empty pieces are skipped. This needs the path resolution moved out of ReadLibrary into its own step so the whole text can be tested first.

The test writes a BOM at the start of both the .obj and a.mtl, puts both libraries on one line, and checks that the face and both materials' diffuse colours come through.